The drag benchmark keeps two things to itself. One is the setup that shows a game and picks up a 12-card run with a real press. The other is the loop that times one pointer move against one whole-window repaint. A second benchmark should be able to take the same measurement, probably for the bare-window comparison the file's comment mentions. As things stand it would have to copy both, and the copies could drift apart until the move/repaint figures no longer compare. Both pieces should be shared, with the drag benchmarks reporting exactly what they report now.

Today the file defines a `Carrying` struct in its anonymous namespace. It holds a `QuietServices` and the `Form1` that service makes. `Start()` loads and shows the form, waits for the window to be exposed and lays out column 7 with a King-to-Two run of 12. It gives the first six columns their face-down counts, then presses at a grip point on `PicCard(13)`, and it succeeds only if `Drag_Count == 12`. `RepaintWholeWindow()` repaints the menu bar and then the board, because `Form1::repaint()` alone would only paint what is dirty. `Move(i)` alternates between two points 40 px apart. `BenchDragMoveOverRepaint` runs its own loop with a `QElapsedTimer`. It times each move and each repaint separately, then reports `move_us`, `repaint_us` and their `ratio` as counters.

Nothing about the measurement is wrong. The problem is that it cannot be reached from outside this file. I'll move `Carrying` into its own header, `Carrying.h`, and put the timing loop behind a `MeasureMoveOverRepaint(state, carrying)` helper, so any benchmark can produce the same three counters. I could instead fold the loop into a `Carrying` method. I'd rather keep it a free helper that takes the state and the fixture. That keeps the fixture about setting up the table, and a helper could later take any object offering `Move` and `RepaintWholeWindow`, probably by being a template. Whether it needs to is something to decide when the second caller exists.

The file then includes only `Carrying.h`, `ProcessRun.h` and Google Benchmark. The header has to bring in `BenchServices.h`, `TableLayout.h`, `QElapsedTimer`, `QMenuBar` and `QTest` itself. It leaves the anonymous namespace, so it needs an include guard. Its member functions are defined in the class and are therefore inline, which keeps it legal in more than one translation unit. If the helper is defined in the header, it must be inline too. The early exit stays in the benchmark: if `Start()` fails, it still skips with "no run picked up" before any measurement. `BenchDragMoveRun12` probably uses `Carrying` as well, so it should keep building through the new header unchanged. The benchmark target's sources may need a look if the helper lives in a separate .cpp.

To check the move, both drag benchmarks should still build and run. `BenchDragMoveOverRepaint` should report `move_us`, `repaint_us` and `ratio` computed as before: totals divided by iterations, and the ratio of move time to repaint time.